A movie document that failed to load shows an alert. If no alert hook is installed, that alert runs its own modal loop. When a script closes the document while the alert is still waiting, the alert stays on screen and the program stays inside its modal loop, tied to a document that no longer exists. Closing a document should take its waiting alert away and end that loop. Nothing more should appear for a document that is already closed.

Today an application-modal alert ends only when a button answers it, or through stopModal, stopModalWithCode or abortModal. Those calls end the innermost session that has not ended yet, whichever window it belongs to. A document that goes away while its alert waits cannot target its own loop. It might also be nested under another modal alert, so stopping the innermost session could end the wrong one. I need a way to end the modal session that belongs to a particular window. HXApplication gets stopModalForWindow, and it shares the "set the response, mark ended, post a wake-up event" step with stopModalWithCode. HXAlert gets dismiss. If the alert is a sheet, dismiss ends the sheet on its parent with HXModalResponseAbort; otherwise it stops the modal loop for its own panel. It holds a shared_from_this reference across the call, and it does nothing if the panel is gone or not visible. Closing the document should call this. The closing path probably needs a look to make sure it reaches the alert and shows nothing further.

Nesting is the edge case. When the outer alert is dismissed while an inner one waits, the inner alert must still be answered first. After that, the outer runModal returns HXModalResponseAbort instead of running on. The modal tests cover that case.

The document test installs no alert hook and uses the alert-did-appear handler to close the document. It schedules a 10-second timer in HXModalPanelRunLoopMode that aborts the modal loop if the alert is left up, so a failure cannot hang the test. The test checks that the alert appeared exactly once, that the rescue timer never fired, and that modalWindow is null afterwards.